Several test files each carry their own copy of the same small helpers: one lists a folder's names except the lock file, another splits text into lines. The copies drift in their comments and invite divergence. Tests should share one definition of each helper.

Today `NamesIn` and `Lines` are defined locally in several test files. `NamesIn` walks a folder with `directory_iterator`, skips `.orvane-lock`, and returns the names sorted. `Lines` splits text with `getline`. In the download test file both are defined; another file defines only `NamesIn`, and two more define only `Lines`. The bodies are identical, but the comments already say different things about what `NamesIn` shows. One file already includes a shared `support/ScratchFolder.h`, so a common support header is the natural home. Keeping the copies and fixing only the comments would still leave four places to keep in step.

I am removing the local definitions from this file and relying on the shared ones. I still need to check that this file includes the shared header, or gets it through another include, and that the shared `NamesIn` still excludes `.orvane-lock` and sorts. Tests that compare folder listings depend on both behaviours. Because the tests are already written against this behaviour, they should pass unchanged once they build against the shared helpers.